Statistics on a variable whose values lie beyond single precision, such as 1e300 to 6e300, come out wrong. Such values are held as infinity in the sorted float lists, and the class counting, the collecting of values below or above a bound, and the float quartiles all work on those floats and float bounds. A histogram of such a variable therefore cannot place its values into classes. Counts, collected values and quartiles should all reflect the real double values, so that a histogram of enormous values shows correct classes, counts and scaled labels.

Today the order-statistics queries mix two views of a variable. `CSortedValues::At` returns the true double when the stored float is infinite and beyond-range values were kept, but `Values()` exposes only the floats. `CountBelow`, `CollectBelow` and `CollectAbove` take a float bound and walk `Values()`, so every value beyond single precision looks like infinity. A bound such as 1e300 + 5e300/3, passed as a float, is infinity too. Every comparison collapses, and a histogram over 1e300 to 6e300 cannot split its values into classes. `GetQuartiles` also narrows the double result of `GetQuartilesInDouble` to float, which loses those values again.

My fix is to make the bounds and outputs double throughout. `CountBelow`, `CollectBelow` and `CollectAbove` will take a double bound, and the two collectors will append to a `std::vector<double>`. I will drop the float quartile wrapper. The double version takes the name `GetQuartiles`, with its comment saying that a beyond-range value keeps its double value and that the mean of two values is not rounded. I could keep both quartile overloads side by side, but that invites callers to keep using the lossy one. The callers of all four functions (histogram, box plots, whatever else uses them) then have to move to doubles. The compiler will flag the callers of the collectors and of the quartiles because their signatures change, but not callers of `CountBelow` that pass a float bound, since a float still converts to double; each needs a look.

For `CountBelow` I want to keep the fast path. I will add `HasBeyond()` to `CSortedValues` so the loop reads raw floats when no value is beyond range, and goes through `At(m_nCursor + 1)` only when some value is. The `+ 1` is there because `At` is 1-based while the cursor indexes the span. Instead of keeping a separate count, I will return the cursor's advance from its start position. The two comparison modes stay exactly as they are: `x <= bound` for 0 and `!(x > bound)` otherwise. They differ for NaN, so I will move the test into one lambda rather than rewrite it. The early return when the cursor sits on another variable's list also stays.

The collectors are simpler. They can index with `At` from 1 up to `GetCount()`, or from `GetCount()` down to 1, stopping at the first value not strictly below or above the bound. Their order stays smallest first and largest first respectively. Calling `At` on every element costs a little when nothing is beyond range, but these loops are not hot.

A test should open a table with values 1e300 to 6e300 and ask for a histogram with three classes. It should check counts of 2, 2, 2, and class bounds within a relative 1e-12 of 1e300 plus multiples of 5e300/3. It should check that the labels are those bounds divided by 1e300, followed by "(x10^300)", and that no message appears.